When a bench crashes while writing its daily log, the file can be left with a block of NUL bytes where a line was being written, and the next run's lines follow it. Importing such a log today turns the torn fragment on either side of that block into a results row of its own, with bogus cells. Lines that a NUL run touches should only become rows when they are whole result lines. The rest should be left out and counted, and the import should say so. The fuzz target for log cutting and import has to hold the reader and importer to this.

This fuzz target cuts the input two ways. CutByteByByte is the slow reference: it ends a line at an LF or at the first byte of a NUL run, skips the rest of that run, and counts lines longer than kLongestLogLine. CutByAssembler feeds the same bytes to LogLineReader in pieces of several sizes. Each must produce the same non-blank lines and the same skipped count. CheckImport then runs ImportLogFile. It expects one row per reference line, placed behind the wavelength row, with cells equal to SplitLineFields of that line. Right now a torn line next to a NUL run counts as an ordinary row, and this is exactly what the import is now supposed to stop doing.

The reader now hands each line to its callback with a nearNul flag. The flag is true when a NUL run ends that line or comes right before it. Lines with the flag set are dropped, and counted in summary.damaged, when IsDamagedLine says their fields are not a whole result line. That means too few fields, or a Time cell that does not classify as a DateTime. The fuzzer has to model this without trusting the reader. So the reference cutter tracks it on its own: its end lambda takes whether a NUL ended the line, and it keeps an afterNul flag from the previous line. That flag is updated even when the line was too long and got skipped, and even when the line was blank. This matches the reader, which sets m_afterNul after every line end. The final unterminated line ends with atNul false but still carries afterNul. This mirrors Finish passing m_afterNul.

I use the shared IsDamagedLine in the check rather than re-deriving the date rule in the harness. Duplicating ClassifyCellText's idea of a DateTime would drift from it. What the fuzzer has to pin down is which lines are near a NUL, and that the importer applies the rule to exactly those lines. CheckImport builds the expected rows by filtering the reference lines. It requires summary->rows to equal the number kept and summary->damaged to equal the number dropped. Then it compares cells against the kept lines instead of all lines, so the RowFields variable moves up and is shared.

The reader also changes how a NUL run that straddles two pieces is handled. Before, a piece starting with more NULs of a run already begun found a NUL at offset 0 and handed over an empty line. Empty lines never show up in the non-blank list, but they shift summary.line, because that number is built from the count of lines handed. So I count every line handed, blank ones included, in a handed field on both cutters, and require the counts to match across all piece sizes. I compare nearNul as well, since piece boundaries must not change which lines look damaged. In the reference, a NUL at the very start of the input hands one empty line, and the reader does the same, so the counts line up.

Edge cases the inputs will reach: a NUL run at the very start or end of the file, runs split across one-byte pieces, a too-long line ending at a NUL followed by a short line (that line must still be near a NUL), a CR before the NUL, and a whole line with a valid timestamp sitting against a NUL run, which must stay a row.

The trace check still keys only on reference.skipped against the text "lines skipped". The importer now traces damaged lines with a message of its own, so how that check behaves on inputs that produce damaged lines still needs a look.